Building the Client and Category list groups of an export is slow. Most report lines repeat the row of an earlier line, yet every line still has its column values looked up and numbered before the repeat is noticed. We want a line whose column keys match a recently met line to be passed over before any value lookup. The output must stay exactly as it is today: each distinct row once, in the order first met. That includes groups whose columns never change and long runs of identical lines.

Today the recent-rows cache works only on value numbers. DistinctRows runs FindValues over every batch of lines, then asks Seen whether each row's numbers are already in their slot. It stores ints and marks an empty slot with -1, which works only because value numbers are never negative. The expensive lookup happens before the cache can help. I want a second cache in front of it, keyed by each column's TValueKey, so that lines repeating a recent line's keys are skipped before any lookup. The value-number cache stays as well: two different keys can still give the same values, and that row must not be made twice.

That means the cache should become a template over the item type and its hash. The -1 sentinel no longer fits, because a default TValueKey may well equal a real key. I'll add a per-slot used flag, kept as a vector of char to avoid vector<bool>. Clear resets both the items and the flags. An item's hash is mixed the same way the index was before. The int cache gets a trivial identity hash. A group with no columns still reports every row as seen.

Elsewhere, the lines that miss the key cache gather into FBatch and are flushed in RowBatch chunks through an AddDistinctRows helper. FindValues must take that batch of pointers as well as spans. The key cache is cleared along with the index cache for a new piece. The comment in ForgetTexts says the keys identify texts by their addresses, so the key cache is probably only valid while those addresses are, and ForgetTexts clears it too. A test should cover columns whose keys never change (user-defined texts) next to a varying list column, and fifty copies of one line. Both should give the same output as the plain path.